When a batch definition file names its report document with a path that leads outside the definition's own folder (for example DocumentoWord=../fuera/victima.doc), printing from the menus silently overwrites whatever document is already at that location. A user's unrelated notes can be lost. Before replacing an existing document outside the definition's folder, the program should ask. If the user declines, the report should be written beside the definition under the same file name, the existing document should stay untouched, and a message should say that it was not replaced.

Right now the report path from DocumentoWord is probably resolved against the definition's folder and opened for writing with no check, so a relative path that climbs out of the folder and hits an existing file simply overwrites it. I want to keep honouring paths outside the folder, since they may be intended. Refusing them outright would break real setups, and a yes/no question through the services interface the menus already use is enough. The question only comes up when the target exists and lies outside the folder. New files, and files inside the folder, keep the current behaviour. On "no" I fall back to the definition's folder with the same base name, write the report there, and report a message containing "no se reemplaza". I still need to check how the path is normalised so that "../" is judged correctly, and that the question text includes the full target path.

The test loads a definition in "lote" pointing at "../fuera/victima.doc", which is pre-filled with plain text, and prints twice. The first print answers no, the second yes. Both times exactly one question must be asked, and it must name the victim path. After the "no", the victim keeps its text, lote/victima.doc starts with "{\rtf", and a message says "no se reemplaza". After the "yes", the victim itself is RTF.